Today the SCPI serial session's query always cuts the reply at the first line feed and caps it at the fixed query size. Some callers need the whole reply as it arrived: the line feed, whatever followed it in the same read, and a size limit they choose themselves. They also need the same retry behaviour as query. The existing query must behave exactly as before.

Right now `query` loops up to `attempts` times. Each pass discards input, writes the command plus a line feed, and calls `readLine(queryReplyBytes, ...)`. `readLine` builds a streambuf capped at `maxBytes` and reads until "\n". It then copies the buffer into a string and keeps only the part before the first line feed. So any bytes that arrived after the line feed in the same read are dropped, and the size cap is fixed. I'll split the reading part out into a private `readReply` that returns the raw buffer text. `readLine` becomes a trim on top of it.

The retry loop moves into a public `queryReply` that takes `maxBytes` and hands back the untrimmed text. `query` calls it with `queryReplyBytes` and trims at the first line feed. That keeps its old result, because `text.find('\n')` gives the same cut that `readLine` made. I could have added a flag to `query`, but a separate entry point leaves `query`'s signature and header comment alone. The header needs the new declarations.

Tests should pin down that `query` still strips the line feed and the trailing bytes. `queryReply` should keep them and respect `maxBytes`. Both should retry the same way and return false once every attempt fails.